Render progress currently reaches listeners only as finished Chinese strings such as "加载脚本 · 3s" or "渲染中 · 3/10". Anyone who wants to know which stage a task is in, how many frames are done, or why it failed has to take the text apart again. Ranking also compares stage names as strings. Stage reports should carry the stage and its numbers as data: seconds waited, frames done and expected, retry attempt, and failure reason. The display text should be produced from that data only where it is shown, so the log, table and console keep showing the same wording as today.

RenderState keeps two strings for the current stage. cur_base_ holds the bare name and cur_text_ holds the formatted line. emit_stage takes a base and a detail string. It looks up a rank for both the current and the new base through stage_rank, which is a linear search over six names that returns -1 for anything else. Bases other than "失败" are ranked, and FAILED alone skips the ranking. The forward-only rule is enforced on those ranks, and the final text goes through stage_text. The callback receives a QString. report_rendering has its own hand-built path: it snprintf's the frame count and splices it between a precomputed count_prefix_ and count_suffix_ to save allocations. The watchdog re-derives ranks from cur_base_ and compares them against magic numbers 1, 2 and 3.

The root problem is that the stage is identified by its display text. Consumers can only parse it back, and the rank logic depends on string equality with localised literals. The stage header is moving to an ordered enum, Stage, plus a StageReport struct holding seconds, done and total, the retry fields and a StageFailure reason. stage_text(report) becomes the one place that formats. RenderState should store and forward StageReport values instead of text.

In emit_stage I replace the rank lookup with a direct enum comparison. The rule applies only when both the incoming and the current stage pass is_render_stage. Without force, the report is dropped if cur_.stage is already at or past the new one. With force, a report for an earlier stage keeps the current stage but takes the new numbers. This keeps the old behaviour where a forced watchdog report with seconds never moved the stage backwards. Before, only "失败" bypassed ranking, and any other unranked base was compared with rank -1 and effectively never accepted. Now every non-render stage (Queued, Retry, Failed) is taken as-is. That matches the header comment on emit_stage. store becomes a struct copy plus an equality check against last_reported_, using the defaulted operator==. Because a default-constructed StageReport equals a plain Preparing report, I add reported_any_ so the very first report is never swallowed as a duplicate. Previously the empty string could not collide with real text.

report_rendering loses its fast path entirely. It builds StageReport::rendering(frames_rendered_, *expected_), which is just integers, so the allocation concern disappears. It still bypasses emit_stage, which is fine because Rendering is the highest render stage. count_prefix_, count_suffix_, the cstdio include and the cur_base_/cur_text_ initialisers go away. The stage.h include moves into the header, since StageCallback now names StageReport. current_text() has no place in the new state. I drop it, and any caller of it needs a look, probably moving to the reports it already receives. In watchdog_pass the seconds are now an int field, so I clamp the qint64 with std::min against INT_MAX. The rank thresholds become Stage::Launching, Stage::Loading and Stage::Plugins. I need to check one subtlety: the old code skipped the watchdog when rank was -1. Now a non-render stage compares as greater than Rendering, so the `stage >= Stage::Rendering` early return covers it, and the per-second refresh checks `stage < Stage::Rendering`, which likewise excludes Queued, Retry and Failed.

Elsewhere, every StageCallback user and any code that used retry_stage_text, stage_rank or stage_base must switch to building or reading StageReport. Because StageReport is declared as a metatype, it can cross queued signals.

Tests should pin down several things. Stages never regress without force. A forced earlier-stage report keeps the current stage but carries the new seconds. Failed is accepted from any stage, and the watchdog then stays quiet. Identical consecutive reports fire the callback once, while the first Preparing report still fires. Rendering counts arrive as done/total. stage_text reproduces the old strings exactly: "加载脚本 · 3s", "渲染中 · 3/10" and "重试 2/3".